The layout document cannot faithfully capture or rebuild every widget a window holds. Text input fields and radio buttons are not recognised at all, so capturing a window that contains them fails. A check box that carries a caption is captured as a bare box, and rebuilding it loses the caption. A window's class name is also lost between capture and rebuild. The wanted outcome is that capturing a window and rebuilding it gives back the same widgets: input fields with their contents and maximum length, radio buttons with their caption and group, captioned check boxes with their caption, and the window with its class.

Today `Document::prendsObjet` sorts each child of a window by trying `dynamic_cast` on each known widget class in turn: buttons, check boxes, images, progress bars and probably text. It returns false for anything else. A `CSaisie` or a `CRadio` therefore falls through, and the capture rejects it. `CCoche` is always recorded as `TYPE_COCHE` with only its position and checked state. Its caption, if any, is never read. `creeObjet` then has no case that could rebuild any of these. On the window side, `prends` copies only the skin argument out of `ecrits`, and `batis` writes back an `ArgumentsEcrits` carrying just the skin and a true flag. The class name has nowhere to go.

For the captioned check box I want a separate genre, `TYPE_COCHE_LEGENDEE`, rather than a flag on `TYPE_COCHE`. The captioned box is built through the four-argument `CCoche` constructor while the plain one is not. A distinct genre lets `creeObjet` pick the constructor with a plain switch case, and it keeps existing documents that say `TYPE_COCHE` meaning exactly what they meant. The other file's `argumentFixe` must then give the new genre the same fixed skin argument, `COCHE_SKIN_DEFAUT`, as the plain box. I'll keep a short comment at the choice point saying why the genre splits.

`legende()` may be null, so the caption goes through `ouVide` before landing in `o.texte`. When rebuilding, the constructors keep a `const char*` rather than copying, so the caption must outlive the `ObjetPlace`. I pass it through `texteDurable`, as the other captioned widgets probably already do. `CSaisie` takes `o.texte.c_str()` directly. I'm assuming from that signature that it copies its content, but I should confirm this in its constructor. Radio buttons store their position as a degenerate rect at `hautGauche`, the same as check boxes, and rebuild from the point `p`. They keep their `groupe`. Input fields keep their full rect, their contents and `longueurMax`.

Order in the cast chain matters if any of these classes derive from one another. `CSaisie` and `CRadio` sit after the existing branches. If `CRadio` were a subclass of `CCoche`, the check-box branch would swallow it. I need to check the class hierarchy before relying on the order.

For the window class, `ArgumentsEcrits` gains a `classe` string. `prends` copies it into `m.classe` only when it is not empty, so a window recorded without a class keeps whatever default `m.classe` starts from, presumably `CLASSE_PAR_DEFAUT`. `batis` writes `m.classe` back into `ecrits`. `ObjetPlace` needs `longueurMax` and `groupe` fields, `MiseEnPage` needs `classe`, and the genre enum needs the three new values. Reading and writing the document format probably needs those too, and that still needs a look.

Tests should round-trip a window holding an input field with text and a length limit, two radios in one group and one in another, a check box with a caption and one without, and a non-default class name. Capture, rebuild and capture again should give the same layout. The plain check box must stay `TYPE_COCHE` with an empty text. A radio built with a null caption must come back with an empty one and not crash.